Copying a C string into a fixed char buffer with truncation is written everywhere as snprintf with a "%s" format. This is noisy and repetitive, and each call site has to remember null handling on its own. We want one shared, readable way to do truncating copies across the code and tests.

In ChercherMosaique, the directory picked in the dialog is copied into relation->Fichier2 with std::snprintf(dst, sizeof dst, "%s", src). The same idiom shows up in many other places: a page's attribute name, test fixtures that set RepertoireDemarrage or a document's Chemin, a benchmark, and the directory dialog. The dialog call also guards a null title by hand with titre ? titre : "". I am replacing each bare "%s" copy with a helper in commun/Utilitaires.h called CopierTronque(dest, size, src), and adding that include wherever it is used.

Calls that really format, such as "%s/base" for CheminDictionnaire, stay on snprintf. Because the dialog site now passes titre directly, the helper has to treat null as an empty string. It also has to truncate and always write the terminator when the buffer size is nonzero. Tests should check an exact fit, a source longer than the buffer, and a null source. The Fichier2 path should come out identical to what it is today.